In memory mode the search engine keeps a 4-byte SMILES-arena row number for every member, only so that it can find the member's ID. The arena stores the molecule table in table order, which generally differs from the order of the loaded fingerprint records, so that number cannot be computed. On a large library this costs about 4 bytes per molecule. I want the arena to keep its rows in the order of the members, so that the engine can find a member's ID without a per-member table. The visible behaviour must not change. Duplicate IDs still resolve to their last table row, and error messages still name table rows.

Today SmilesArena::load reads the table, checks each row and calls code. code lays the rows out in table order and then builds the hash index over them: bucket directory, tagged entries in byHash_, and rows ascending within a bucket so that the last match in rowOf is the ID's last table row. Later, checkMembers looks up every member record's ID with rowOf and returns those rows. The engine stores them as _memberRows. In table order nothing lines those rows up with the members, so 4 bytes per member are unavoidable.

The fix is to decide the arena order before coding, and for that I need the member-to-row match at load time. So load has to take the bins, nBins and idWords. I move the index construction out of code into indexIds, which runs over the plain texts and stores table rows. matchMembers then resolves each member against the texts. It compares the tag first and then the ID. Because a bucket keeps table order and I overwrite found on every match, the last table row wins, as before.

From those matches I build the order. Each matched table row takes the next place the first time a member names it, and every remaining row follows in table order. place maps a table row to its arena row. Everything indexed by row so far then has to be remapped:
- rowPopcount_ is permuted.
- damagedRows_ is rekeyed.
- each empty row gets its arena row, and keeps its table row and fpIndex.

code takes the order and reads order[r] for both ID and SMILES. Its reserve can no longer use offsets[end] - offsets[begin], since the arena rows are not contiguous in the text, so I estimate it proportionally from offsets[rows_]. Finally I rewrite every byHash_ entry's row bits through place and keep the tag bits. I do not re-sort, so entries within a bucket stay in table order, and rowOf's "last match wins" still means the last table row.

Messages must keep naming table rows, which users can open in the file. So damage takes both the arena row, which keys damagedRows_, and the table row for the text. I keep tableRow_ (the order) until checkMembers is done with it, then free it along with rowPopcount_. checkEmptyRecords passes e.tableRow to the checker. The id-too-long path writes damagedRows_ directly and is covered by the rekeying. checkMembers no longer looks members up. It takes the precomputed memberRows_ and walks the same bins in step. If it is handed more members than were loaded, it throws a logic_error rather than reading past the end. The caller now passes the loaded bins to load as well.

Some edge cases stay irregular, and I accept that:
- Several members sharing an ID share a row.
- A member with no row gets -1.
- A damaged file can break the step.
The engine then checks whether the rows run _memberRows[0] + m with no other IDs, and only then drops the vector and keeps _firstMemberRow. Otherwise it keeps the per-member rows as before. IDs compress a little worse in record order than in table order, from about 3.5 to 4.6 bytes on MOSES, but the 4 bytes saved per member outweigh that.

Tests should pin down several things:
- On a clean file, member i's ID is arena row first + i, and the engine keeps no per-member rows.
- Search results and their SMILES are unchanged.
- A duplicated ID resolves to its last table row.
- Damage messages, for a popcount mismatch, an empty record or a missing member, quote table row numbers, not arena rows.
- A damaged or reordered file falls back to per-member rows and still returns the right IDs.